Uploading a file in blocks opens a fresh connection for every block, so each block pays the connection setup again. Blocks should ask the server to keep the connection for the next block, and the wire-format test should expect exactly that request head.

Today the upload block test expects the head that ExpectedHead builds for "/mavo/putFile/" with the body length. The HTTP client is gaining a keepAlive request option: on HTTP/1.0 it adds "Connection: Keep-Alive", and a connection is kept only after an answer that agreed to it and whose body was framed and fully read. Once the block uploader turns that option on, its head gains that field. So the expectation becomes ExpectedHead(...) plus "\r\nConnection: Keep-Alive". I am probably right that ExpectedHead ends without a trailing line break and that the new field comes last, but I still need to check both in the helper and in the client's head building.

I am changing only this test's expected head, not ExpectedHead itself. Other requests, probably those without keepAlive, should keep their current heads, and a default parameter would hide that difference. The body and its boundary stay the same. The test should pin down the exact field spelling and its position, so that a stray "Connection: close" would fail it. Whether the uploader retries a block when FailedOnKeptConnection reports a lost kept connection still needs a look in the uploader code.